The editor's "Bild Laden" button does nothing, and the picture area stays blank even when the room names a background. Authors cannot pick or see the picture they are marking hotspots on, and loading a room shows nothing beneath its cells. Pressing the button should let them choose a picture from the game's graphics folder and show it stretched over the canvas with the selected hotspot's cells on top. Paths a room file cannot store should be refused with an explanation. If a pick is not an image, the room should keep its current picture. A picture of the wrong size may be saved at canvas size as a BMP.

Today the "Bild Laden" button is created but connected to nothing. `bildAufbau` only clears `picture1`, and `laden` clears the canvas whenever the room file had a background line. So the canvas never shows the room's picture or its hotspot cells. The canvas is becoming a real painter: it needs the model and a way to ask which hotspot is selected. I construct `Picture1` with `m` and a lambda returning `auswahl()`, so it reads the selection when it paints and the editor never has to push it.

`bildAufbau` becomes the one place that redraws. It asks the canvas to rebuild from the room's `Hintergrund`. If that fails, for example because the file named in the room is missing, I clear the canvas and still draw the cells. A missing picture is normal when opening someone else's room, and the marks must always match the room. In `laden` I move the redraw after `listeFuellen()`. The cells drawn depend on the selection, and refilling the list probably changes it. Redrawing before the refill could paint the previous hotspot's cells.

The new command opens `desktop.chooseFile` with an image filter, starting in the graphics folder and preset to the current background's file name. The room file stores the whole chosen path in quotes, so checking only the file name, as `cursorWaehlen` does, is not enough. I check the full path with `Cp1252::isStorableText`. I also reject paths longer than `Module1::HintergrundLaenge` with a message about the 100-character limit. For the cursor I keep the file-name-only rule. Its inline check and message move into the validator, `StorableTextValidator::fileNameAccepted`, so the wording sits next to the validator's other messages rather than in the editor.

To test whether the file really is an image, I set the new background and let `BildAufbau` try it. I don't decode it separately here, because that would read it twice and could disagree with what the canvas accepts. On failure I restore the previous `Hintergrund` so the room keeps the picture still on screen, and I report the error. If the decoded picture's size differs from the canvas, I ask whether to save it at the new size as a BMP, with Yes as the default. On Yes, the stretched image is written to the background path passed through `ohneLeerzeichen`. If writing fails, I say the file is unchanged rather than leave the author unsure. A No, or a picture already at canvas size, changes nothing on disk.

The edge cases are a cancelled dialog, a path with unstorable characters anywhere in it, a path exactly at the length limit (accepted) versus one longer, a non-image file, and a missing picture on load. Folder and case differences in the stored path are probably resolved by the canvas's picture lookup, and that still needs a look.

Tests should pin down several things:
- a good pick sets `Hintergrund` and paints the picture;
- a bad file leaves both the room and the canvas as they were;
- an overlong or unstorable path is refused with the matching message;
- the BMP question appears only on a size mismatch, and Yes writes a canvas-sized BMP while No leaves the disk alone;
- loading a room whose picture is missing still shows the selected hotspot's cells after the list refill.